The datalogger state test still sets connection codes as bare numbers such as 4 and 2. These are hard to read and can drift from what the records mean. The test should use the named connection codes instead, like the other tests that now use the state codes.

The state test fixture sets `a->lcom = 4`, and the Reader test sets `d->lcom = 2`. The reader has to know that 4 is block mode and 2 is opening. The connection codes are now a typed enumeration, AltusComMode, in the shared header. It sits next to the stream, getevents, modem and file states, and the old anonymous enum in the opendl header is gone. So the names ALTUS_COM_BLOCKMODE and ALTUS_COM_OPENING reach this test through the shared header, probably.

I swap only the literals for the names. The values stay the same, 4 and 2, because the state file carries these numbers, so the saved and restored records do not change. The fields probably become typed flags that take the enum from now on, so assigning a bare int may stop compiling. That makes the rename more than cosmetic. The test still checks that lcom round-trips through the state file with the same value it did before.